A note whose length is NaN or infinite, or that falls back to a sound whose own length is infinite, starts a voice that never ends. That voice stays held for the rest of the game and the pool slowly drains. Notes should always end, or else not start at all.

Today StartNote copies the template into a free voice and overrides Length only when entry.Length is not 0.0f. A NaN or ±infinity passes that test and goes straight into voice->Length. When the note asks for the sound's own length and the template's Length is itself infinite, that value is copied unchanged. Either way the voice probably never reaches its end, so it stays taken for good. I want to work out the effective length before doing anything else. The note's length counts only if it is both nonzero and finite. Otherwise the template's length is used. If that length is still not finite, I return before FindFreeVoice, so no voice is taken. Rejecting only the bad note lengths would not be enough, because an endless template would still be a problem.

The test should cover three cases. First, NaN, +inf and -inf on a normal sound should each get the sound's length of 1.0. Second, on an endless sound, a zero or NaN note length should start no voice. Third, a finite note length of 0.5 should still work on that endless sound. I need <cmath> for std::isfinite.